The options test for the simulator's meter settings is a long flat list of values, each marked accepted or rejected. The limits it checks come in pairs: a value just inside an edge and one just outside. In a flat list those pairs are scattered, so nobody can see at a glance that every edge is tested from both sides, or spot one that is tested from only one side. I want the test to state each rule as its in-range and out-of-range value together. It should check exactly the same values as today, and it should fail with a readable message.

Today `EachWithinItsRange` builds a `Case` array of option, value and an `accepted` flag. The loop parses each case and compares "no error returned" against that flag. The cases mostly come in boundary pairs: `--meter 1` and `0`, `247` and `248`, `5:ct=65535` and `5:ct=65536`, `--answer-delay 60000` and `60001`. But they are written as separate lines with `true` and `false`, and the order drifts. The rejected `5:` and `5:pt=2,` sit well apart from the accepted compound `5:pt=2,ct=3,wiring=1`. The table does not show that each edge has been probed from both sides.

I'll turn the table into rules, one per edge, each holding the option, an `inside` value and an `outside` value. The verdict then comes from the layout: a value must be accepted exactly when it is the rule's `inside` value. Some rejections have no in-range counterpart: `5:`, a repeated `pt`, an unknown key `kv`, and `site=baud=2400`. For those I use a null `inside` so they still sit in the same table as rules with only a failing side. I could have kept `Case` and simply reordered the lines. That would group the values for now, but it keeps the separate flag, and the next person to add a line can break the pairing again.

I have to check the coverage carefully. Twelve non-null inside values plus sixteen outside values make twenty-eight, the same count as the old list. Every old value must land on the side matching its old flag. `5:site=load=121` goes opposite `load=120+reverse-ct=A+export`. `5:site=` goes opposite the value with the `A=100:1/B=5:0.4` load and `delay=0`. `5:pt=2,` goes opposite the full `pt,ct,wiring` value. `--drop-first 1` and `0` stay as a pair.

The loop walks `{r.inside, r.outside}` for each rule and skips a null value. That fixes a quiet hazard as well. The old comment said a null value meant a switch, and the failure message streamed `c.value` straight into the output, which would misbehave for a null pointer. No case used one, but the new loop only builds a message when the value is real. `Parse` takes a `std::vector<const char*>`, so it can receive `{r.option, value}` directly and the manual `args` vector goes away. Each value still gets a fresh `SimOptions`, so one parse cannot leak into the next.

The test should still pin every accepted and rejected value as before. Its failure message should name the option and the offending value, so a broken edge is easy to find. The check after the loop, that a repeated `--meter` for the same address is refused, stays as it is.